`sprtool info` says nothing about whether a QR code carries a GS1 Digital Link, or whether that link would print correctly. The designer and `check` are meant to warn about faulty GS1 links, so `info` is now the odd one out. Each QR item in the JSON should describe its GS1 Digital Link as it would print. `info` should accept the same `--at`, `--counter1` and `--counter2` options as export, because a link built from time or counter placeholders can be right at one moment and wrong at another.

Today `itemJson` builds each item's object from the item alone: kind, the other fields and, where it applies, `decodedText`. `infoOne` reads the design into a fresh scene and appends one object per item. `runInfoCommand` checks only that stdin is not named twice, then loops over the paths. Nothing passes the moment or the counter values down. That is the real gap: a GS1 link assembled from time or counter placeholders cannot be judged without the values the printer would fill in.

I give `infoOne` and `itemJson` a `previewValues` parameter. For QR items, `itemJson` sets a `gs1DigitalLink` key to `gs1Json(item, printAt)`, which is shared through `cligs1.h` so that `check` reports the same judgement. Export already parses `--at` and the counters inline, so I move that parsing into `readPreviewOptions` and call it from info, check and export. If it returns a problem, that becomes a usage error before any file is read, and the stdin-twice check still runs first. With no options, `printAt` stays unset and I pass a default-constructed `previewValues`, so the output still has a defined answer. One catch: the shared reader asks for options by name, and a command that does not declare one must not fail. That is why `commandArgs::isSet` now also checks the command's own option list. I still need to confirm that info and check declare the new options in their command specs.

The schema comment asks for a bump whenever a key is removed or changes type. I still raise `infoSchemaVersion` to 2, because the object for QR items now has a different shape that readers should be able to tell apart. Tests should pin down several things. `schemaVersion` should be 2. Only QR items should get `gs1DigitalLink`. A malformed `--at` or an out-of-range counter should give a usage error. The same design should give different link results at two different `--at` values when the link uses placeholders.